The About sheet takes the whole application model just so its Done button can flip one flag, `setShowAboutSheet(false)`. The Android tools setup sheet has the same problem: it holds the full model when it only needs the Android tools setup state and a way to close itself. This couples two small, self-contained sheets to the entire app model. That makes them harder to build in tests and harder to reason about. Each sheet should depend only on what it really uses, and the caller should decide what closing means. Their long constructors should also become easier to read.

Today the AboutSheet constructor takes an AppModel& and uses it in exactly one place: the SheetFrame's close callback, which calls model.setShowAboutSheet(false). Everything else in the sheet is static content: the identity block with the logo, name, version and description, the facts card, and the notices box filled from readNotices(). Including app_model.h and carrying the model for a single setter is a wider dependency than the sheet needs. The constructor is also one long run that builds three unrelated sections in sequence, and that makes it hard to follow.

My plan is to have the sheet take a std::function<void()> close and pass it straight into SheetFrame. Then the sheet no longer knows about AppModel at all, and the include goes away. I considered passing a narrower model interface, but a callback is simpler, and it matches what SheetFrame already accepts. The caller in WindowContent::standard wraps model.setShowAboutSheet(false) in a lambda. That lambda captures model by reference, the same way the old code did, so the lifetime assumption stays the same: the model has to outlive the sheet. While I'm here I'll split the body into identity(), factsCard() and noticesSection(). Each one returns its layout or widget, and the constructor adds them to frame->body() in the same order as before. The order matters for the visual layout, so I'll keep it exactly. m_notices is still created in the initializer list, so noticesSection() can configure it and add it.

AndroidToolsSetupSheet gets the same treatment. It takes AndroidToolsSetup& plus a close callback, and its Close handler still refuses to close while androidToolsInstalling() is true, now by calling the callback. Its header needs <functional> and forward declarations for the new helper return types. The header for AboutSheet must change too, to the new constructor signature and the three private helpers. It probably needs <functional> and layout forward declarations as well, which I still need to check.

The call sites also have to change: the WindowContent factories, the About sheet tests that built it from harness.model, and the hosted Android sheet fixture, which can share one makeSheet lambda between bindSheet and present. The tests should pin down that Return or Done still hides the About sheet through the supplied callback. They should also check that the version label, the read-only notices text and the screenshot layout are unchanged.